When a register posting has a movement date that is filled in but is not a real date, such as "2024.13.45", the refusal says no date was given. That misleads the user. The refusal should name the Dátum field and quote the text it rejected, the same way the posting's other refusals name the field at fault.

Today Posting::checkParams reads the date with ctx_.date("datum"). If the result is not valid it refuses with "Nincs megadva a mozgás dátuma!". A text that does not parse probably comes back as an invalid date, so an entry like "2024.13.45" gets the same message as an empty field. I want to tell the two cases apart before that point. I read the raw argument first. When it is not null, ado::dateOf gives no valid date, and the trimmed text is not empty, I refuse with "A(z) Dátum értéke nem dátum:" followed by the trimmed text in quotes. A null or whitespace-only value still reaches the existing "no date" refusal, so that case keeps its current wording. I check the raw value instead of changing ctx_.date because other callers may rely on ctx_.date's current behaviour.

In RefusalsNameTheFieldAndWriteNothing I add a row with "2024.13.45". It has to pin down the exact message with the quoted value. It also has to confirm nothing is written, which that test checks for each refusal. The existing "no date" row with an empty string keeps guarding the other branch.